The test suite checks several behaviours twice, in different files. The UTF8String and BMPString cases of ConvertIntlString repeat what the build vectors and BuildSubjectName already cover. Each behaviour should be tested in one place, so that a change in behaviour means editing one test, not several.

Today the ConvertIntlString table has four rows. Two of them convert to UTF8String (0x0C) and BMPString (0x1E), the second as big-endian units. The build vectors and the BuildSubjectName tests probably already cover those same encodings. The T61String rows are different. One checks that ISO 8859-1 text comes out as 0x14. The other checks that text beyond ISO 8859-1 falls back to UTF8String. Nothing else seems to cover either, so those two are what this table is really for.

I'll drop the first two rows and leave a short comment saying where UTF8String and BMPString are tested, so nobody adds them back. The two T61 rows stay as they are. The same cleanup reaches other files too, with duplicated container, PKCS #7 and date tests being trimmed there. Before I delete anything I still need to check that BuildSubjectName really reaches both the 0x0C and 0x1E paths.